Disk globs run while analysing a command line are bounded only per glob, by a maximum number of folder entries, and by a per-line count of how many globs may run. There is no ceiling on the total filesystem work that all the globs of one analysis can do together. A line holding many broad patterns can therefore keep the analysis reading directories for a long time. I want one shared allowance of glob work per analysis, covering folders opened, entries read and paths looked up. When it runs out, the search should stop and report that the allowance was exhausted rather than block.

Today the file query cache carries only a budget for cached path questions (`budget`, `spent`, `unanswered`). The glob code opens folders with opendir, reads entries with readdir and checks final paths with lstat. It stops only at its own `maxEntries` and `limit`, and the rule code caps how many globs a line may start through `line.globBudget`. Nothing ties the cost of all globs in an analysis together. The active `FileQueryCache` already lives for exactly one analysis and is reachable through `FileQueryCache::active()`, so it is the natural home for a shared allowance.

I will give `State` a `globWorkLeft` counter, set from a new constructor argument whose default is a constant in the header. I will also add `globWorkLeft()` and `spendGlobWork(units)` on the cache, plus free functions of the same names so the glob code does not need the cache type directly. Without an active cache, `globWorkLeft()` returns `std::numeric_limits<int64_t>::max()`, so callers outside an analysis are unbounded, and the free `spendGlobWork` does nothing. That is why `<limits>` has to be included. `spendGlobWork` subtracts `std::min(units, left)`, so the counter can never go negative even if a caller spends more than it checked for.

The glob side then prices an opened folder and a looked-up path at fixed costs. It pays for the read entries in one charge after closedir, reading no more than was left when the folder opened. It also gains an `overBudget` flag on its result, which the rule code can use to record the word it left out. Tests should pin down that a cache built with a small glob budget stops a wide glob with `overBudget` and `exhausted` both set. They should also check that the counter bottoms out at zero, and that a glob with no active cache is not limited by this allowance.